The RDF conversion strategies produce their rows by running SQL against the triple table's SQLite database. The relational mode builds a grouping table and pivots over it, and counts are read back as query text. The data query should instead walk the table's ids in memory, handing out field texts only for the current row. The file structure should still read rows the same way, and record counts should stay capped at the int32_t maximum.

Today TRdfDataQuery wraps a TSqliteStatement. Open steps it once. Next steps it while a row is present. ReadValues copies each column's text view, and Close finalises the statement so its read of the tables ends before they change. QueryCount steps a count statement, parses its first column with StrToIntDef, maps negatives and non-numbers to 0, and clamps anything above the int32_t maximum. The relational strategy keeps t_group and a string-keyed pair-number map. I want the strategies to walk ids directly: the relational one gets a shared, immutable grouping that each query holds onto, and neither needs a statement.

So the query becomes a thin owner of an abstract row source with Step and Read, and the header no longer includes USqlite.h. Open must tolerate a null source, so it computes the row flag as FSource && FSource->Step(). IsOpen becomes a non-null check. ReadValues still clears Values when there is no row, but otherwise it leaves Values to the source so the source can reuse the caller's strings rather than rebuilding them. The header comment loses the "NULL as empty" wording. QueryCount turns into ClampCount over a size_t, since counts now come from container sizes and can no longer be negative or non-numeric. Every strategy that opened statements or called QueryCount has to move over. Tests should check that an empty source leaves HasRow false, that Values comes back empty after the last row, and that ClampCount saturates just above the int32_t maximum.